When a TLS connection closes, the socket is closed as soon as the close_notify is queued. Encrypted bytes the socket has not yet delivered can be lost, and a close with unread peer data ends in a reset that discards them. The peer may then see a truncated stream. Closing a TLS connection should let everything already sent reach the peer, bounded to about 10 seconds. Separately, connections accepted on a server listening on one specific address should not each ask the socket for their local address, since it is already known.

Today tcp_client_shut_down calls tls_close for a TLS client, unlists the client, and then, unless connectfd is -1, hands connectfd to close_later. Nothing waits for the encrypted tail, including the close_notify, to be acknowledged. If the peer still has bytes in flight when we close, the kernel sends a reset, and undelivered data on our side is thrown away. The fix belongs in the TLS layer, which knows whether its bytes are out. I am giving tls_close a keep_socket flag. It returns true when it takes over the socket to drain it and close it later. tcp_client_shut_down then skips close_later but still sets connectfd to -1, so the record no longer owns the descriptor. The default of false keeps the other callers as they are. A client resolving a name still has connectfd of -1 and returns early, and unlisting still happens whatever tls_close decides.

For the accept path, open_adopt calls getsockname on every adopted fd. A server bound to a single non-wildcard address already knows the local address of every connection it accepts. So open_adopt takes an optional known_self, copies it when given, and otherwise calls getsockname as before. All the other checks stay as they are, so a refused socket is still the caller's. A keel::net wrapper, tcp_client_adopt, exposes this to the server code. The server record probably fills its new accepted_local fields at open time; that still needs a look.

The tests should pin down that, after a TLS connection ends, the fd count returns to its baseline (only the listener left) once delivery is done. They should also check that large transfers still complete with no truncation reports.